The notification center sources are inconsistently formatted. Signatures and expressions are wrapped at a narrow width in some places and left long in others, and some includes are out of order. Reformat them to the project's wider line limit so they read consistently, with no change in behaviour.

In this header, the declarations of RequestAdd and RequestRemove on NotificationCenterMemeryHelper wrap their context parameter onto a second line. That looks like the output of a narrower column limit than the one used elsewhere in these sources. The related files have similar leftovers. RemoveFromList and the observer's StartObserving and StopObserving declarations are wrapped the same way, and small helpers such as Marshalled and HoldsListLock sit on three lines where one would do. In a couple of files the includes are out of alphabetical order. I am running the formatter across the whole set rather than hand-joining these two declarations, so that headers and definitions agree and later edits do not produce churn.

This is whitespace and ordering only. Parameter types, names, order and the default arguments must come out identical, so ABI and callers are untouched. For tests, the existing suite should pass unchanged, and a formatter check run in verify mode should report these files as clean.